The main controller's header has two overlapping ways into the manual time insertion dialog. It declares the insertion state member twice and includes its header twice, so the class does not build cleanly. Manual insertion should have a single entry point that the window and tests share, with one remembered insertion state that keeps the last detector until exit.

Right now the class declares `insertion_` twice: once bare next to `boxes_`, and once after `link_` with the comment saying it remembers the last detector until exit. That duplicate member cannot compile. `app/ManualInsertion.h` is also included twice. On top of that, the "Manual insertion" section declares `Insertion()`, `PrepareManualInsertion` and `RecordManualEntry`. `PrepareManualInsertion` bundles the `CanInsert` check, gathering the boxes' declared detectors, and `Open`, all behind a warning out-parameter. Meanwhile `MainWindow` and the dialog test are moving to a separate check followed by calling `Open` on `Insertion()` directly.

I keep the commented member and the single include and drop the whole older section. `MainWindow` and the test still call `Insertion()` and `RecordManualEntry`, so those two are probably declared elsewhere in the class next to the newer helpers. I need to confirm that, or removing them here breaks callers. The old window path showed the warning in a message box. The new one just returns, so I need to check that the new check still tells the user why insertion is refused. A test should pin that opening works through the new path and that the detector chosen is remembered on the next opening.